The run-walking routines (SetRunData, SetupIndex, GetAR and their relatives) take the whole Workspace even though they only need the analysis-related state. Callers should hand them just the workspace's analysis view instead. That narrows what these routines can touch and makes them easier to test and reason about.

The variables chart session calls SetRunData with the whole ws_ in two places. One is SetupRunInfo, when chart groups are present. The other is BuildPointTable, after a stale data update when RI.RefArray[0] > 0. Both times it then copies RI.MinRun and RI.MaxRun into FirstRun and LastRun. The run routines are moving to take the analysis view from ws_.Analysis() rather than a Workspace, so every caller has to follow. That covers the run-number generator, the attribute and capability code, the by-groups collectors, the benchmark and the run-number tests. I could leave a Workspace overload that forwards, but that keeps the wide dependency alive. Changing the call sites keeps a single signature.

Here only the argument changes. The conditions and the FirstRun/LastRun assignments stay as they are. ws_.data.UpdateData() still runs on the full workspace before the call, so the analysis view should probably see the refreshed data. I still need to check that Analysis() returns a reference into ws_ and not a copy. Otherwise the run codes SetRunData writes, such as ws.runs.CaseCode, would be lost. The existing RunNumbers tests, now passing ws.Analysis(), should still pin down that MinRun/MaxRun and the case codes come out unchanged.